Two typed test cases for reminder data files, FailedWriteAtAnyStepKeepsTheSavedList and WriteCutOffAtAnyStepLeavesALoadableList, open with the same five lines of setup. Each points the module at its own data file, starts it, adds one entry, restarts, and reads the saved list back. The copies can drift apart, and each new durability test would add another. The setup should be written once in the fixture and shared, with both tests behaving exactly as they do now.

Both durability tests build the same starting state. They call ConfigureDataFile<K> on path_, run Start, add a "Saved" entry through K::Add on M(), run Restart so the entry reaches disk, and then read the file back with ParseFile<K>. The first test asserts that this list has exactly one entry and compares against it after each injected failure step. The second adds an "Unsaved" entry afterwards and cuts off the write. The setup is only repeated text, but it is the baseline both tests depend on, so the two copies must stay identical.

I'll add a protected helper on the typed fixture, next to Count and DefaultPath. It does these steps and returns the parsed vector of Kind::Entry, and I'll name it for what it leaves behind. Returning the list, rather than storing it in a member, keeps each test's `const auto saved` binding and its later comparisons the same. Inside a TYPED_TEST_P, fixture members need `this->`, so the calls become `this->StartWithOneSaved()`. Inside the helper, Start and Restart also need `this->` because they come from a dependent base, while M() and path_ are already used unqualified in the fixture. ConfigureDataFile and ParseFile are free templates and take Kind directly.

I'll keep the ASSERT_EQ on the size in the test and out of the helper. A fatal assertion does not compile inside a helper that returns a value. The behaviour stays the same, so the existing tests are the check: both should still pass, and the first should still see exactly one saved entry.